The code is not laid out the way the project's formatting rules want. Short function bodies such as the CellPos equality operator and MonthLayout::cell are squeezed onto one line. Other spots drift from the style as well. I want the sources brought into line with the configured style so the formatter leaves them alone and reviews stay free of whitespace noise.

In this header, operator== for CellPos and the non-const MonthLayout::cell accessor are each written as one-line bodies. The const overload of cell right next to it already uses the brace-on-its-own-line form. The formatter evidently wants that expanded form, probably because short functions on a single line are not allowed. Other files show the same pattern: one-line helpers like flagOn and DaysInMonth, case labels with their statements on the same line, and empty constructor bodies. The fix is to run the formatter over the tree rather than hand-edit, so that every file lands in one consistent state. Include order and wrapping also shift where the tool decides they should.

This must be whitespace and ordering only, with no change to behaviour. The expressions inside operator== and cell stay exactly the same, including the row - 1 indexing. Include reordering could in principle expose a missing include, so a clean build is the real check. After that, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.